Every fact about the four readings is copied by hand in several places. The main window has its own lists of reading names, button texts, emblems and the order in which it closes the readings' windows. Each window also spells out its reading's title, and each report names its result window by a string. Input windows are only wired up afterwards, from outside the main window. When a reading is renamed or added, these copies drift apart. I want each reading described once, in its own folder, with the main window and the reading's windows all taking from that. Nothing the user sees should change.

Today frmMDI keeps four parallel tables about the readings. The caption table holds the four reading names, and kSelectOptionTexts holds the button labels. kReadingEmblems holds the button pictures, and kUnloadOrder is a hand-written list of eleven form names: the three save windows, then the four main windows, then the four display windows. Input windows come from std::function factories held in inputWindowFactories_. InstallReadingWindows(*this) fills these from the constructor through SetInputWindowFactory, which also turns each button on, since the buttons start disabled. The save windows hard-code titles such as "Zorvane Dazavaru Dizez" and name their result window by a form-name string. So a reading's identity is spread over at least three files, and nothing checks that the copies agree.

I'll give each reading a ReadingDescriptor in its own folder. It holds the enum value, name, button text, emblem, window title, the three form names (the report may be nullptr, as it is for runes), the saved-file suffix, and a plain function pointer that makes the input window. frmMDI then reads everything from InstalledReadings(). The caption slots for the readings come from the descriptors through IsReadingCaption and kFirstReadingCaption, so those four entries in the caption table become nullptr placeholders. The buttons take their label and emblem from the descriptor, and each is enabled exactly when the descriptor has a makeInputWindow. SetInputWindowFactory, the factory array, the <functional> include and the InstallReadingWindows call all go away. A function pointer is enough because each factory is a captureless lambda, so the std::function indirection serves no purpose.

For the unload order, I could keep a table and only check it against the descriptors, but that is still a second copy. I'll derive the order instead: all reports, then all input windows, then all result windows, each pass in the installed order, skipping nullptr names. With astrology, numerology, tarot and runes installed in that order, this gives the same eleven names in the same order as kUnloadOrder. That depends on InstalledReadings() listing them in enum order, which I need to confirm where it is defined. The list is built once into a function-local static on the first OpenReading, which is fine because the installed set is fixed for the program's life.

OpenReading now looks its reading up with find_if rather than indexing by the enum. It returns early if the reading is not installed, has no factory, or a modal window is open. lastOpened_ becomes the position in the installed list, which is what the start panel's focus actually needs. The button lambda captures the descriptor's reading value instead of the loop index, so a list that is not in enum order cannot open the wrong reading.

In other files, the save windows take their title from the descriptor. Instead of naming their result window's form, they are handed the result window itself. That is why ReadingHost gains IsLoaded, which frmMDI answers by comparing against loadedWindows_. It probably lets a report check whether its result window is still loaded. The ReportWindow options and every construction site of the save windows must follow, and I still need to check the display windows that create them. The button text for runes stays "&Kabbalah Rune" even though its caption is "Dadidedo Duvud". I'm carrying that over as is.

Tests should pin down several things. The derived unload order must equal the old eleven-name sequence. The captions, button texts and emblems must be unchanged. Each button's enabled state must follow whether its reading has an input factory. OpenReading must do nothing under a modal window, and it must set lastOpened_ so focus returns to the right button. The saved windows' titles must also match the earlier strings.